Timing edits made by the waveform assist and by tap mode work on the raw text editor, and each of them parses and rewrites text blocks in its own way. All timing changes should go through one shared lyrics model, so that they behave the same way, form single undo steps, and stay in step with the text. The waveform-assist test must keep exercising the assist and tap mode once they move to that model.

At present TimingAssist takes a QPlainTextEdit, and its file holds free helpers, setTagTime, shiftAllTags and mapAllTags. These helpers walk QTextBlocks and rewrite only the part of a line that differs, so that the caret is kept. TapMode builds its Tapper from editor->document(). It also looks back through blocks itself to find the last tagged line. Every consumer reparses LRC text on its own. I am moving these edits onto a LyricsDocument that wraps the editor's QTextDocument. It gives parsed lines by index and a changed signal, and each timing edit is one undo step. TimingAssist then holds a QPointer<LyricsDocument>. TapMode still needs the editor for the caret and highlights, so it takes both the editor and the lyrics document.

In this test I add a tarvelin::LyricsDocument member built on m_editor.document(). It is declared after m_editor, so the document exists when the member is initialised. I pass it to TimingAssist and TapMode. setPlainText on the editor must still reach the model. The existing cases should then pin down that snapping, the delay shift and the tap notices behave as before when they run through the shared document.